The main screen's gross and net leaderboards are slow on large tournament files. Building the boards reads the players once, but each stroke-play run then reads every player record from the file again, so the same records are read several times per refresh. When the screen opens, the leaderboard is also filled separately from the score panel, which costs another reading. Each refresh should read the players once and share that reading across every run, with the same damaged-record handling and the same results as today.

Today the `PlayerTable(Workspace&)` constructor always does the full work. It opens a `Workspace::Operation`, counts the players, copies each one in through `ws.playerAt`, and then calls `setAsideDamaged`. That call clears `ws.damagedPlayers`, notes each record with an out-of-range field and strips its results. `roundBoards` already builds one table for both boards. The runs it makes probably each build their own `PlayerTable` from the workspace, and that is where the repeated reads come from.

Passing the table down through every run would change many signatures along the run code, so I would rather use a scoped lender instead. `PlayersLent`, built from a workspace and a table, pushes itself onto a thread-local chain linked by `before_`. The workspace constructor asks `PlayersLent::of(ws)` first. If a table is lent for that same workspace, it takes the lent records and puts the lender's saved damaged map back into `ws.damagedPlayers`. That keeps the side effect the caller expects, even if something changed the map in between. Keying on the workspace address means another workspace still reads fresh. The chain allows nesting, as long as lenders are destroyed in reverse order, which scoped locals guarantee.

To share without copying, `players_` becomes a `shared_ptr` to the vector, and `count`, `at`, `highestFlight` and `setAsideDamaged` go through it. The lender holds its own reference, so the records outlive the table they came from for as long as the lender lives. The runs lent to are meant to write no player record. Still, `edit` copies the vector when its use count is above one, so a stray edit cannot change the lender's view or another borrower's. The lent path leaves the other constructor building a table alone: the one given records builds its own vector as before. In `roundBoards` I add the lender right after the table. On the main screen I open one `Workspace::Operation` around construction and fill the leaderboard at once with `refreshNow` when opening. On a later refresh the score panel and the delayed board refresh still run as before.

Tests should cover several cases. Inside a lender's scope, a table made from the same workspace should have the same records and leave the same `damagedPlayers`. A different workspace, or any table made after the scope ends, should read the file again. An `edit` on a borrowed table should leave the lender unchanged. Nested lenders should hand back the outer one when the inner one ends. Boards built with lending should match those built without it.